In the bank account editor, cells pasted from the clipboard are not tidied the way typed cells are. A typed balance is reformatted and bad amounts are cleared, but pasted balances go in raw. Trailing blanks, half-width or full-width, stay on pasted and typed names until the save drops them. As a result, the pre-save checks can miss a name that differs from another only by a trailing blank. Pasted and typed cells should end up in the same stored form, so the duplicate checks judge names as they will be saved.

Right now onCellChanged is the only place that normalises a cell. For the balance column it runs the text through removeSeparators and shownBalance, so "1500" shows as "1,500" and something like "12a" comes back empty. Every other column is stored as typed. Trailing spaces, both ASCII and U+3000, are stripped only in confirmRename, with a hand-written chop loop, and probably again somewhere on the save path. paste() calls m_model.paste and then refill(), so pasted text never goes through any of this. On top of that, "東京下町銀行　" never compares equal to "東京下町銀行" in the row checks.

I want one per-cell rule that both paths use. It trims trailing blanks with trimTrailingSpaces, which confirmRename can also use in place of its loop. After trimming, a non-empty balance is reformatted. I could tidy inside the model's paste, but shownBalance lives on the editor. So after a successful paste I sweep every row from kCodeColumn up to, but not including, kMarkColumn, and write back only the cells that change. Running this over all rows instead of just the pasted block is simple and harmless, because tidying is idempotent. The sweep runs before refill(), so the table shows the tidied values. An invalid pasted balance has to become empty silently, with no message, just as typing one does.

The tests need two cases. First, a save-check case where the new row's name has a trailing full-width blank, which should be reported as a duplicate of row 2. Second, a paste of two rows. The first carries a mixed-blank name and "12a" as its balance, and the second has "1500". The expected result is a trimmed name, an empty balance, "1,500", and no messages.